The return statement in CCAffineTransformConcat has its second column misaligned: the first two rows sit two columns left of the third row's second entry. I want the three rows aligned as a clean 3×2 matrix so the layout is easy to read and matches the project's formatting style.

CCAffineTransformConcat returns a brace-initialized transform laid out as three rows of two entries, matching the a/b, c/d, tx/ty structure. The third row's first entry, the tx expression, is ten characters longer than the a and c expressions in the rows above. Those rows pad with nine spaces, which is two short, so their second entries start two columns before t1.tx * t2.b. The code is correct; only the alignment is off, probably from a hand edit or a formatter setting that differs from the one the project uses now.

I am only widening the padding after the first entries of the top two rows so every second entry starts in the same column. I am not reformatting to one entry per line, because the matrix layout makes the math easy to check against the affine product. No expression, order or behavior changes, so no test is needed beyond the existing build. It is worth checking whether the project's formatter would produce this same alignment, so a later formatting pass does not undo it.